Offsetting a curve by fitted cubic pieces is slower than it needs to be. Every time a candidate fit is checked, each sample point runs a full search for its nearest point on the exact offset, even when the sample plainly sits well inside the tolerance. The exact-offset evaluation also takes a square root on every call just to decide whether the base curve has stopped. I want the same offsets, held to the same tolerance and the same degenerate-end handling, produced with less work per check. Offsets are built often, so this cost adds up.

In `offsetByCubic`, each piece gets an `error` callback that hands straight to `off.error(q, std::min(t, top), lo, top)`. That call probably searches for the foot of `q` on the exact offset between `lo` and `top`, and `fitCubic` calls it for every sample on every iteration, up to 40 of them. Separately, `ExactOffset`'s evaluation computes `d1.length()` and tests it against `1e-14 * max(1, |d2|)` to catch a base that stops at a doubled end control point. It computes `|d2|` as a second root only for that test. The curvature then divides by `speed * speed * speed`.

The useful fact is that the distance from `q` to the exact offset's point at the same parameter is an upper bound on its distance to the offset curve. When that bound is already at or under the fit's goal, the sample passes, and the foot search can be skipped. When it is over, I still call `off.error`, because the true distance may be smaller. The goal is currently a local `0.8 * kOffsetTol` inside `fitCubic`. I'll lift it into a file-level constant so the callback and the fit read the same number and cannot drift apart. One caveat: below the goal, the callback now returns the bound rather than the true distance. If `fitCubic` uses error values for anything beyond comparing them with the goal, such as choosing where to split, I need to check that this doesn't change its choices.

For the stationary test I'll compare squares: `d1·d1` against `1e-28 * max(1, d2·d2)`. Since `max(1, x)² = max(1, x²)` for x ≥ 0, this is the same condition. Keeping the negated `!(… > …)` form preserves how a NaN falls into the stationary branch. The root of `speed2` is taken only after that branch is passed, for the tangent, and the curvature divides by `speed2 * speed`.

Tests should pin down three things. Offsets of splines, arcs and mixed outlines must still stay within `kOffsetTol` of the exact offset. The piece and break structure should not change in an unexpected way. A base with a doubled end control point must still take the stationary branch at that end.